Adding or removing a folder from the destination folder list in preferences cannot be undone. Every other file operation goes into the history journal and can be reversed, but a folder list edit leaves no trace. A user who removes a destination by mistake has to go and find the folder again and re-add it. Undo should reverse these list edits as single gestures, named "Add Folder" and "Remove Folder". A removal should come back as the exact entry that was listed, at the place it held.

Right now AddSelectedFolder reads the pathnames under keys::PathnamesAliases, appends the selected folder's path, and stores the list. RemoveSelectedFolder walks the list, matches each entry to the selected folder by device and inode, calls removeAt on the first match, breaks, and stores the list whether or not anything matched. Neither function opens a command run or records a journal step, so undo has nothing to act on. To fix this I will wrap each function in a CommandRunScope so the edit forms a run of its own, and I will record the edit through RecordListEdit using the new StepKind::ListAdd and ListRemove values. Following the enum's comment, a step holds the key in from, the folder in to, and the index in partial.

For removal I need both the index and the string as it stood in the list. The selected folder's path can differ from the listed entry, for example through a symlink, since matching is by device and inode. So the loop keeps the matching index in removed and stops once one is found, and I use takeAt to get the listed text back. That text is what undo has to put back. When nothing matches I still store the list as before but record no step, so the run has no spurious edit. For an add, the index is list.size() - 1 after the append.

Undo also has to change. UndoStep handles list steps before the identity check, because the folder itself may have moved since and that must not block undoing the list edit. ENOENT from UndoListEdit maps to kChangedSince. The kind names must be added to the string table so journals can be read back. Tests should add then undo, remove then undo with the entry reinserted at its old index and in its listed spelling, and remove a folder that is not listed, which should leave no step.